A CAT-controlled radio is driven the same way no matter what it can take: there is no way to say how many frequency sets per second a rig accepts or what tuning resolution it has. These should be set per transponder side in the configuration, with defaults, and should reach the code that drives each radio.

Today CatRadios::plug takes only the closed loop and the two optional addresses. For each side it builds a CatSide from the loop, the side, the address, the link and the target. Nothing about the rig's pacing or resolution reaches CatSide. The per-side data already lives in SideSettings, next to step_hz, press_ms and gap_ms. So I am adding sets_per_s and resolution_hz there, read from the transponder config with range checks. I am also passing a two-element CatSettings array into plug, and each CatSide gets its own entry, indexed the same way as the radios array.

I could have passed the whole Transponder or SideSettings down to CatRadios. But CatRadios only needs these two values, and Station already builds the address array in the same way before posting the input. So I build a small per-side array there and capture it in the lambda. Every caller of plug has to change, and the CatSide constructor has to accept and use the new settings, probably to throttle sets and round frequencies; that side still needs a look. A test should check that each side gets its own settings, not the other side's. It should also check that a side with no keys in the config falls back to the defaults, 5 sets per second and 1 Hz.